Every ARM object allocates one collection per aggregate attribute the moment it is built, and it keeps override slots in a separate vector. Objects without elements should allocate nothing for their aggregates. Callers also need a short way to get an element's value as a given AIM class, getting null for no element or another class.

Today the ArmPathObject constructor walks `info_->attributes` and pushes a new ArmPathCollection for every aggregate. It also assigns a second vector, `overrides_`, sized `info_->overrides`. The engine reaches an override through `&obj->overrides_[o]`. I plan to fold the overrides into `slots_`, so that override `o` lives at `info.slots + o` and `refresh()` needs only one loop over the slots. Collections will be made lazily. `collection(a, make = false)` returns null until the attribute has one, and a caller that adds an element passes true. Every reader that currently dereferences the result without a check then needs a null guard. That covers the destructor, `destroy()`, `register_components()`, `claim_objects()` and `refresh()`, and probably other call sites that I still need to look over.

For element values I am adding a template, `arm_element_value<T>`, which returns null for a null element and otherwise returns `arm_view_as<T>` of the value. In the tests I want to pin two things: that it returns the workingstep for the matching class and null for a workplan, and that a find on an attribute that is already set leaves the back-pointer count at one.